A configuration file can hold the FN key with the repeat flag set. No editor produces that, but a file can contain it. Today the matrix editor does not treat such a cell as the FN key. Right-clicking it does not open the FN view. The rule that allows only one FN key in the matrix ignores it. FN-view editing also fails to protect it. The editor should treat any cell whose code is the FN key, with or without the repeat flag, as the FN key in every one of these places.

The cell-editing code compares codes to KEY_FN with plain equality. This happens in store_cell_code when it clears the FN table entry, in toggle_fn_view for the right-click gesture, in edit_cell_macro and select_cell_key for the FN-view guards, and in fn_key_cell, which enforces one FN key in the matrix. A code loaded from a file can be KEY_FLAG_REPEAT | KEY_FN. That value never equals KEY_FN, so the cell is treated as an ordinary key. The gesture does nothing on it, a second FN key can be placed elsewhere without the "FN key already in matrix!" warning, and in FN view the cell can be edited when it should be guarded.

I use one predicate, is_fn_key, in every one of these checks. The cell text code uses the same helper for its "FN key" label, so the label and the editor's behaviour agree. I don't mask the repeat flag inline at each site, because the next check someone adds would probably miss it. toggle_fn_view still stores plain KEY_FN in the FN table and compares that entry with KEY_FN to decide whether anything changed. That matches what the gesture itself writes. I still need to confirm that is_fn_key accepts both the plain code and the repeat form and nothing else.

The test loads KEY_FLAG_REPEAT | KEY_FN into a cell and right-clicks it twice. The view should switch on with KEY_FN in the FN table, then switch off. Next, choosing the FN key for another cell should show the "already in matrix" box and leave that cell's code at zero.